The day report decides each day's minutes and punches from the schedules and rotations alone. It has no knowledge of the punches actually recorded. As a result, punches near a day's boundary can be assigned to the wrong day. This shows up on night shifts, on a late daily close, and on rotations such as 24x48. The report should decide day boundaries using the real punches. It should also record, for each punch it counts, which date that punch falls on relative to the day.

Today CalcularDias builds TJanelasPeriodo from the period bounds and a per-date callback. The callback supplies the vigente schedule and any escala entry, meaning folga and daEscala. The day boundaries therefore depend only on the schedule. A punch that falls just past a boundary, such as the 02:00 exit of a 22:00 shift or a punch before a 23:00 Friday close, can land on the neighbouring day. Later, fatos.pontos comes from dados.PontosDoDia(janela). The day's facts keep only time strings and do not record the date each punch belongs to. That date is needed once a day spans midnight.

I will pass dados.Marcas() to TJanelasPeriodo, which gives it the moments of the punches that pair. The day rule can then weigh those moments when placing a boundary. I will also call PontosDoDia with the day's date and &fatos.diasPontos, so each punch carries its offset in days from data. Keeping both the date and the offset in the default arguments leaves other callers unchanged. Because a boundary decided from punches can reach further than before, the period read has to widen. It needs vigencias and escalas from four days before the period to two days after, and punches from three days before to three days after. The older datasJanela path probably goes away. Tests should cover a noite14 night shift, a Friday 23:00 close, a schedule change mid-week, and 24x48. In each case they should check which day every punch lands on and the day offsets recorded.